The MainUI window code names things in a style that looks carried over from Python. Member functions and data carry leading underscores (_refresh_osc_summary, _started, _osc_win), and constants are shouted in SCREAMING_CASE (MIN_WINDOW_SIZE, W_BG). This clashes with the rest of our C++ and makes public helpers look private when they are not. The ask is to bring the main window and its collaborators onto one C++ naming convention: plain snake_case for methods, a trailing underscore for data members, and k-prefixed constants. The behaviour must stay exactly the same, and the tests should read naturally against the new names.

Today MainUI exposes a set of helpers whose names start with an underscore. Among them are _refresh_osc_summary, _refresh_out_status, _refresh_visualizer_tracks, _poke_visualizer_once, _proc_snapshot, the pump trio _start_pump/_stop_pump/_pump_once, _make_section, and the section builders. These sit in the public part of the class, and the tests call them directly. So the underscore is not marking privacy at all. It is just noise, and in C++ a leading underscore is an uneasy habit anyway. The data members _started, _lfo_running, _osc_win and _selected_uids follow the same pattern. The constants MIN_WINDOW_SIZE and W_BG, and the pump period _pump_period_ms, follow yet another pattern.

I want one rule applied consistently. Methods become plain snake_case with no prefix. Data members that hold internal state take a trailing underscore, matching pump_ and hooks_, which the class already uses. Constants take a k prefix: kMinWindowSize, kColorBg, kPumpPeriodMs. I could drop underscores entirely on members too, but that would collide with method names. There are also started/lfo_running-style names nearby, and the trailing-underscore convention already exists in this class, so following it is the least surprising choice.

A few renames go beyond stripping a prefix. _generator_section reads as a noun, yet it builds the section. It becomes build_generator_section so it lines up with build_attributes_panel and build_osc_panel, and there is no longer any clash with the generator_section member it feeds. _load_params_into_generator_vars drops the "vars" wording along with the underscore and becomes load_params_into_generator. The remaining ones, _edit_targets and _on_attributes_selection_changed, are straight prefix removals.

This is purely mechanical, so the risk lies in missing a reference rather than in logic. The header declarations and this file's definitions change together. So do the generator section file, where route calls edit_targets and refresh_visualizer_tracks and edit_targets reads selected_uids_, and probably the attributes and OSC panel files that define the other builders. Collaborators named in the same style need the same treatment wherever MainUI or the tests touch them. On ScrollableFrame, _vbar_visible and _hbar_visible become vbar_visible_ and hbar_visible_. On the backend, _viz_now becomes viz_now. The style constant STYLE_PROPERTY becomes kStyleProperty. Callbacks wired to the renamed slots, such as the attributes panel's selection hook, need checking so they still bind. I should also grep for lingering uses of W_BG or MIN_WINDOW_SIZE outside this file. Any call sites I miss will fail to compile, which works as a safety net.

Behaviour must not move. The constructor still sizes the window from the screen, with a 1280×800 fallback, and sets the minimum to the 960×600 constant. on_start still starts the backend only when it has not started yet or has no engine. on_stop still only pauses the time base. shutdown_ui still stops the pump and clears both flags. The one rewrap is the build_generator_section lambda wrapping onto an extra line because the name got longer, and that is cosmetic.

For tests, the existing MainWindow suite is the right pin. It should simply be updated to the new names. The construction test still checks that the style property is "Card.TLabelframe" and "Accent.TButton" and that the scroll bar is visible or hidden as before. The summary test still shows that the label changes only after refresh_osc_summary. The start/stop test still proves one pending tick, a single "[Backend] LFO started" line, and viz_now frozen while paused. If those pass unchanged apart from the names, the rename is faithful.